The configuration dialog's pages still carry opaque member names such as cbFTP, Label34, Panel3, TabSheet5 and PageControl1. Those names say nothing about what each widget does. That makes the page code and the tests that reach into the pages hard to read and maintain. The dialog, its pages and their widgets and handlers should have descriptive names. Layout and behaviour must stay exactly as they are.

In the FTP page header, the handlers are cbFTPClick, edFTPDirectoryExit, spFTPInhibitChange and TabSheet5Show. The widgets are things like edFTPServer, rbFTP1st, cbFTPOverwrite, spFTPInhibit and Panel3. Panel3 is really the hh:mm:ss readout of the inhibit timer, and Label34 is the "Debug Mode" mark. I'm renaming each one after its role. The handlers become onEnableToggled, onDirectoryLeft, onInhibitChanged and onShown. The widgets become enableCheck, debugMark, serverEdit, directoryEdit, firstSnapshotOnlyRadio, everySnapshotRadio, overwriteCheck, inhibitSecondsSpin, inhibitReadout, testButton and so on. This is a pure rename: types, declaration order, the takeOverOverwrite declaration and the eventFilter override all stay as they are.

The rename has to go through every file that uses these names. The FTP constructor needs its assignments and its connect calls for common changes, the enable toggle and the inhibit spin updated, along with the directory edit's installEventFilter. The e-mail message and server pages get the same kind of renaming. The dialog-level members become pages, emailPages, motionPage, ftpPage and the other page names. The dialog tests need their accessors updated, and probably anything else that touches these public members needs a look too. The existing tests should keep passing unchanged in meaning. They already pin the behaviour: the inhibit readout shows "00:01:01" for Inhibit=61, and loading the settings enables the overwrite box.